The hot-source marker file is read with a plain stream open, unlike hot assets, which must be regular files. A directory, FIFO or other non-regular entry at the marker path should count as "no hot source", and both readers should behave the same.

Right now `read_hot_source` opens `hot_root / kMarkerFile` with an `ifstream`, slurps it through `istreambuf_iterator`, and relies on `in.bad()` to catch a failed read. It never checks what kind of entry it opened. On some systems opening a directory succeeds, and a FIFO could probably block the open or the read. The resolver is stricter: it calls `is_regular_file` and then its own `read_file`, though the entry can change between those two steps. I am moving that reading into one shared `read_regular_file` in a new `file_io` header and using it in both places. A separate type check in the marker code would just copy the resolver's check-then-open gap.

In the marker code, an empty optional from the helper means no hot source, exactly as a failed open does today. I build the text from the returned bytes, and UTF-8 validation and version parsing stay as they are. The `<fstream>` and `<iterator>` includes become unused here. In the resolver, the `is_regular_file` call and the local `read_file` go away. I still need to check that the helper keeps `read_file`'s handling of a file that grows after it is sized. Tests should cover a directory at the marker path returning nullopt, a valid marker still resolving, and invalid UTF-8 still being rejected.